When a save is interrupted by a crash, a kill or a power loss, the hidden temporary file written next to the target stays on disk for good. Over time these left-overs pile up in users' folders. Such files should be removed the next time the program starts. A failed save must still never destroy the old file, and it must still report whether the flush or the rename went wrong. Every image writer should get this behaviour the same way, including the one whose library picks the format by extension.

Today FFSaveTempName_ builds a hidden name beside the target from the name cut to 200 characters, the pid and a serial. FFSafeSave_ runs the writer inside try/catch and calls FFSaveDiscard_ on any exception. FFSaveCommit_ syncs the file (error 6, 4 on failure), renames through FRename and syncs the folder. That cleanup only runs when the stack unwinds. A SIGKILL or a power cut skips it, and the temp file is orphaned. Scanning folders for the ".tmp" pattern at start-up is not a real option. We do not know which folders were written to, and a scan could remove another running instance's live file. So the temporary name goes into the shell's unfinished-work journal, and the shell removes journalled names at the next start.

I am moving all of this into platform::SafeSave. Its constructor picks the temp name and journals it. Its destructor removes an uncommitted temp file, so the try/catch is no longer needed. Commit() flushes and renames, and Synced() tells a flush failure from a rename failure. FFSaveCommit_ then only maps the result to error (6, 4) or (6, 10) and puts the temp name in LastFileName. I still need to check whether SafeSave also syncs the folder after the rename, as the old code did. JP2Save kept its own copy of the logic so it could add the extension. A keepExtension flag on FFSafeSave_ lets it use the common path instead.

Tests should cover several cases. A save killed mid-write leaves its temp file only until the next start, and the target is unchanged. A writer that throws leaves no temp file. A flush failure reports 4 and a rename failure reports 10, each with the temp file named. With keepExtension, the temp name ends in the target's extension.